The lower-tail Poisson probability (PoissonProbabilityBelow) becomes extremely slow when both the mean and the count are large, for example a mean of 1e9 and a count of 1e9 or 2e9. It walks through up to a billion or more leading terms that are too small to contribute anything. Those calls should return quickly and give the same results as before.

Today the loop starts at c = 0 and, for every c below K, computes c·lnMu − Mu − LogGamma(c + 1). It adds Exp(e) only when e > -78. When a term is that small and c is still at or below Mu, the loop just moves on. With a large mean, nearly every term below the mode is negligible, so the function spends a log-gamma evaluation on each of them before reaching the ones that matter. Below the mode (c + 1 <= Mu) the terms increase with c, so the negligible ones form a leading run. I can find where that run ends by bisection instead of stepping through it. I pull the exponent into a lambda so the search and the loop use exactly the same expression. The loop, the -78 threshold and the branch for c > Mu stay as they are.

For the search: if term 0 already counts, start at 0. Otherwise bisect over (0, top + 1], where top is the smaller of floor(Mu) and K − 1. The comparison Mu < K − 1 is done before any cast, so a huge Mu never gets cast to int. The midpoint is computed as low + (high − low)/2, which avoids overflow near INT_MAX. If every term up to top is negligible, the search returns top + 1. When that equals K, the sum is simply 0. Tests should pin this with R reference values for ppois(1e9 − 1, 1e9), ppois(2e9 − 1, 1e9) and ppois(1e5 − 1, 1e5 + 300). They should also cover the all-zero case of K = 32000 with Mu = 1e9, where the result must be exactly 0.